The option tables in the k3n editor source, and several of the editor window tests, are hand-aligned in a way that does not match what the project's code formatter produces. Trailing comments use uneven spacing, long lists wrap at arbitrary points, and namespace closers use a single space before the comment. Running the formatter over these files produces a large diff, which buries real changes in review. I want these files brought into line with the formatter's output, with no change to any table's contents or order and no change in behaviour.

The file defines a set of constexpr lookup tables inside an anonymous namespace in k3n: kBurstTones, kVoices, kTalkAroundModes, kEmergencyModes, kChannelChoices, kActiveTimes, kSignalingTypes, kAniModes, kTwoToneTables, kKeyFunctionNames and others. Their trailing comments were padded by hand to line up in loose columns. Some are padded far out, like the one after kVoices, and others sit close to the code. The closing braces of both namespaces carry a single space before the `// namespace` comment. None of this matches what the formatter emits. So any edit to these lines followed by a formatter run rewrites neighbouring lines, and the diff grows far beyond the actual change.

My aim is to make the file match the formatter's output exactly, so that later runs leave it alone. Judging by the style the formatter applies elsewhere, trailing comments get exactly three spaces before the `//`. That covers the closing `}   // namespace` lines too. Brace-initialised arrays that span several lines get bin-packed to the column limit, with elements padded into aligned columns. That is why kBurstTones gains an extra space after "400", kActiveTimes pads its short entries to line up, and kTwoToneTables becomes two rows of eight aligned names. kKeyFunctionNames is re-flowed into aligned rows of five pairs, with a final row of two. I could hand-tune a layout that looks nicer, but it would be undone on the next formatter run. Accepting the tool's layout is the only choice that holds.

One odd case is kChannelChoices. With its long trailing comment, the formatter breaks the initialiser after 339 and puts 245 on its own continuation line, with the comment following the closing brace. That reads a little awkwardly. I leave it as the formatter wants rather than moving the comment above the declaration, because I want this to be a pure whitespace change. The comment still describes all four entries, Priority Scan, Home Channel, Current and Designated Channel, in order.

Correctness depends on the element values and their order staying identical. The option lists map list positions to stored record values. The key function table is searched by code in KeyFunctionTextNumber, so reordering either would silently change what the editors show and store. I check that kKeyFunctionNames keeps every pair, including {kTalkAroundKeyCode, 202}, in the same sequence. I also check that kActiveTimes still begins with 269 followed by "1" through "60". Only whitespace and line breaks move. The comments inside the tables, like the note that "Emergency Off" is not offered in kDecodeTypes, stay as they are apart from spacing.

The same formatting applies to the editor window tests that exercise these tables: the emergency settings, key assignment and general settings tests. Their long ExpectShown initialiser lists become one pair per line. Their trailing comments get the same three-space gap. Lists such as kKeyLists and the checkbox name loop are re-packed to the column width. Those changes are also whitespace-only, so the expected strings, counts and byte values in the assertions stay the same.

No new test is needed, since nothing observable changes. The existing tests are what pin this down. The emergency window must still show "Voice", "Priority Scan" and "Infinity" on a reset record, with "60" at index 16 of the active time list. The key assignment lists must still produce the same entries in the same order, with "Talk Around" at index 3 and "Tx Burst Tone" at index 18 of cbKey3_Hold. If they pass unchanged and a fresh formatter run over these files reports no differences, the change has done its job.